The sampling rules of a meter run (when a tick records, pause and resume, period changes, downloads, halts, a closed or switched port, each row's instant) can only be checked today through the whole window. That means a pseudo-terminal, real timers, waits of hundreds of milliseconds, and asserts on buttons and charts. These tests are slow and can break on timing. They also mix run logic with what the window shows. The run should be testable on its own with a fed line, hand-fired timers and a set clock. The window tests should keep only what the window itself shows.

The window test drives everything through the real window. It writes frames to a pty, calls tick() by hand or waits on Timer1, and clicks Button1, Button2 and btnConn. Then it reads back LinePH, the row counts of vtPH and vtSaveData, Button2's caption and Timer1's state. Many of these cases are really about run rules, not presentation. ticksBeforeAnyReadingChangeNothing checks that a tick with no reading records nothing. pauseHoldsWhileLiveFramesArrive checks that a live frame restarts the timer but the pause still holds. stopThenGoContinuesTheCharts checks that x values keep counting across a pause. rowsKeepTheirInstant checks StampMs and UtcOffsetSec for two time zones. downloadHoldsTheTimerOff, haltKeepsThePortAndItsCaption and tickWithClosedPortStopsAndKeepsEverything cover download, halt and closed-port behaviour. setWhilePausedResumesWithNewPeriod and setWhileDisconnectedWaitsForConnect cover period changes. anotherPortStartsAFreshStream checks that a half frame left on the old line does not spoil the new one.

The cause is that the run logic sits inside the window. The only way to reach it is through widgets, a pty and real time. unchangedPeriodKeepsTheSchedule waits 600 ms and then bounds remainingTime(). setWhilePausedResumesWithNewPeriod checks remainingTime() against a 500 ms tolerance. anotherPortStartsAFreshStream sleeps 200 ms to let a stub arrive. Each of these is slow and depends on timing.

I am moving the run into its own object, MeterRun. It takes a port, a result book, two timers and a clock, and it has its own gtest suite. That suite feeds a FeedDevice, fires HandTimer by hand and steps the clock one second per call. With that in place, these window cases only duplicate what the run suite pins down faster and exactly. I could keep them as an end-to-end safety net. But they would stay slow and timing-bound, and they would break whenever a caption or chart detail moves even though the rule holds. So I drop them from the window test. I keep the cases that are about the window: samplesStandNewestFirst, the record-cell formatting, theTimerItselfSamples, badIntervals, goWithClosedPortIsRefused, the label drawing check and the pulled-cable cases.

Before I delete each case, its rule has to exist in the run suite. That means a tick before any reading records nothing, and a stalled meter is recorded again on each tick. A pause holds even when a live frame arrives. Resuming continues the series without resetting. Each row carries its own StampMs and UtcOffsetSec, and a record row reuses the instant it was received at. Undefined modes add no row. A download stops the timer and a later live frame starts it again. A halt leaves the port open. A tick on a closed port stops the timer and keeps what is recorded, and connecting again resumes. Setting the period while paused resumes with the new period. Setting it while disconnected waits for the connect. Setting the same period keeps the schedule. Switching the port drops any partial frame. The first run test already covers the empty tick, the repeated sample, signed ORP values and the stamp and offset. The rest still needs a check against that suite.

One edge case is the late-evening UTC-5 row, which is already the next day in UTC while the shown date stays local. The run suite's fixed clock at UTC+1 does not reach that case by itself, so it probably needs its own case there. The window's record tooltip ("Received " plus the time) is presentation and may still deserve a window-side check.

The window tests that stay should still pass unchanged once the window delegates to the run. theTimerItselfSamples in particular shows that the window wires the real timer at the 1 s period Connect gave it.